When a places file can't be read, the place list just comes up empty and nothing says why. A missing file looks the same as an unreadable one. Loading should say which file failed and whether it is missing or unreadable. Opening should also refuse anything that isn't a regular file, the way the text loader's open does.

Today forEachLine opens the file with a plain QFile::open. On failure it returns false without a word. Whoever meets the empty list later can't tell whether the path was wrong, the file was unreadable, or the open hit a directory or device. I open through global::openRegularFile, the same helper the text loader is switching to, so both agree on what counts as a readable file. On failure I log under lcGeo with qCDebug and noquote. The message names the file and picks "not readable" or "no such file" from QFileInfo::exists. That means a directory or other non-regular path that exists reads as "not readable", which is accurate enough. The function still returns false, so callers are unaffected.

I keep it at debug level, not warning, since a missing optional places file may be normal. The helper's header has to be included. A test should point forEachLine at a missing path and at an existing non-regular path such as a directory. It should expect each message through QTest::ignoreMessage and check that false comes back.